When no installed version is known at all (the installed version text is empty), the version check end should be pinned by a test: exit code 99, the "Chybný formát čísla verze" error shown in red, with the empty value spelled out as "(prázdný text)" rather than left blank, so users see a readable message.

The table-driven test in VersionCheckFlow already covers an installed version that is not a number: with the server answering "5.30", an installed value of "5.x" ends with exit code 99, an ended state, and the red message "Chybný formát čísla verze: 5.x". Nothing covers an empty installed value. In that case a plain concatenation would probably show the prefix followed by nothing, which reads as a truncated message. The message should name the empty text explicitly as "(prázdný text)". That label is probably produced in the code that builds the format error, so that part still needs a look and may need adjusting.

I add one case next to the "not a number" one, with the same scripted reply, no override, and the same expected exit code, colours, flags and the kOldTree result, differing only in the empty installed string and the expected message. This pins down that the empty case takes the same format-error path, not some other branch, and that the displayed text uses the placeholder.